The log line tests and the display line tests each carry their own byte-for-byte copy of the same two known packets: a 30-byte angle-mode packet and a 24-byte packet used for scaled and voltage modes. The display test even says it borrows them from the log line tests. Two copies can drift apart without anyone noticing, and then the two suites would no longer test the same input. The packet helpers in the check and device tests have the same problem. The known packets should be defined once in the shared test packet helpers. Both test files should use that single definition, and their expected strings should stay exactly as they are.

The log line test file declares `angle_packet` (30 bytes) and `sensor_packet` (24 bytes) in its anonymous namespace. It documents their fields in comments and picks one in `log_run::call` according to the mode. The display test repeats those same arrays with a comment pointing back at the log line tests. The checksum tests build their own `busy_packet(length)`, and the device test has its own `good_packet`. These are the same kinds of fixtures written several times. Nothing currently ties the copies together, so editing one silently desynchronises the tests. The expected strings, such as `angle_values` and `scaled_values`, are only meaningful together with the exact bytes.

I'll move the two arrays into the shared `packets.h` test helper as `known_angle_packet` and `known_sensor_packet`. The field documentation moves with them. Both test files will include that header. In this file I drop the local arrays and their comments and leave a short note that the value strings describe the known packets in `packets.h`. `log_run::call` then selects `known_angle_packet` for mode 'a' and `known_sensor_packet` otherwise. `angle_values`, `scaled_values` and `voltage_values` stay untouched, because the bytes are unchanged.

The alternative would be to make one test file include the other's data, but that couples two unrelated suites. `packets.h` is already the common helper that provides `packet_of` and `packet_sum`, and it is the natural single home. Other suites will also move to a mode-keyed `busy_packet(mode)` there, and their length asserts can go because the helper owns the sizes. The main risk is transcription. The new definitions must match the old bytes exactly, including the 0x77 and 0xA5 checksums. The existing expected strings then serve as the test: if every log line and display expectation still passes unchanged, the shared packets are identical to the old ones. I should also check that the names don't collide with anything else in `packets.h`.